The test that checks every language's message table only compares how many keys a table has against a fixed list. A language could be missing one key and carry a stray extra one, and the test would still pass. Each language should have exactly the same set of keys as English, so a gap or typo in any translation is caught.

Today, in everyKeyInEveryLanguage, the test checks that each key's text is at least two characters long, except for SC_EmptyString and SE_NullValue. It then compares table.keys().size() with kKeys.size(). A size match says nothing about which keys are present. A translation that drops one key and adds a misspelled one keeps the same count and slips through. Relying on kKeys also means the test's hard-coded list has to be kept in step with the tables by hand.

I want to compare sets instead, using English from MessageTable::forLocale(QLocale("en_US")) as the reference. Sets ignore order, which is fine because only membership matters. Duplicate keys would collapse in a set, and I should probably look at whether keys() can ever return duplicates. The existing check that SE_NoABAvailHint is absent stays in place, since it pins the odd spelling that actually counts. When the test runs against the en_US table itself, the set comparison passes trivially, so the real value of the check comes from the other locales.